The web history pages offer monthly energy and the power curve, but nothing shows how the turbine performs against its rated curve. The desktop window's power-curve tab already has that view and can export it to CSV. Please serve the same performance figures over the web for a date range, so that the page, the tab and the exported CSV all agree figure for figure.

The WebHistory namespace builds monthEnergy and powerCurve from the program folder, reading the daily logs through HistorySource and gathering the unreadable days. I want a performance(programFolder, from, to) beside them that returns a PerformanceData. It loads turbine.cfg through TurbineReading::from so that a missing or bad file becomes a problem string and default TurbineSettings are used, not an abort. It reads ViewerSettings for the wind units and the log delay, and it runs TurbinePerformance::of over the days from HistoryFiles::daysBetween. The calculation stays in TurbinePerformance and is not copied here, so the web view cannot drift from the tab. For the same reason, the CSV text and file name come from HistoryCsv::performanceText and performanceFileName, which are probably what the window's export uses.

The header gets the new struct, and the JSON side gets a performance() serializer that rounds with TurbinePerformance::Decimals. The route for /api/performance is probably wired up elsewhere. A test should log a day whose wind rises through the bins, write a turbine.cfg with a rated curve, fetch the page, export from PowerCurveTab, and compare every table cell against the page and the CSV.